The known-series test table for the trend fit is hard to read and maintain. All nineteen cases sit inside the parameterised-suite macro, each repeating the type name. Nothing says what the five fields of a case mean. Many lines, there and in a few other tests in the file, run past the project's line length. The fitting code around these tests is being reworked, so this table needs to be easy to read and extend. The tidy-up must keep every case, its values and its test name exactly as they are.

Right now `FitOfKnownSeries` is instantiated with `::testing::Values(...)`. Each of the nineteen cases is written inline as `KnownSeries{...}`. A case holds a name, the term groups, the coefficient pairs the series is built from, N, and the noise's standard deviation, but the reader has to work that out from the struct. The lambda that turns `info.param.name` into the test name sits at the end of that long argument list. Several case lines are far wider than anything else in the file. So are the `EXPECT_NE` in the constant-alone test and the `synthetic_series` call in the user-start test.

The cause is layout, not behaviour. The table grew inside a macro argument, where neither a comment nor sensible wrapping fits well. I want the table to stand on its own as named data. That way the fit code can be refactored next to it and a reviewer can still check each case against its intended shape. The fit code probably changes alongside this, with `column_of`, the per-term helpers and the scans being reshaped.

I'll move the cases into a `const KnownSeries kKnownSeries[]` at namespace scope, with a one-line comment naming the fields. The explicit `KnownSeries` on each entry can go, since aggregate initialisation of the array element makes it redundant. The instantiation then becomes `::testing::ValuesIn(kKnownSeries)` plus the same naming lambda. I could keep `Values` and only rewrap, but the macro would still hide the field meanings, and a comment in the middle of an argument list reads badly. A vector or a factory function would also work. A plain array needs nothing extra, and `ValuesIn` takes it directly. The last case also gets a short comment saying it is a trend with a yearly season, because that one mixes three groups. Lines that still run long get wrapped. The two other tests get their long statements split with no change to the strings or arguments.

One point needs care, which is initialisation order. `kStep` comes from `std::exp`, so it is dynamically initialised, and the array uses it, so the array is dynamically initialised too. Suite registration from `INSTANTIATE_TEST_SUITE_P` also runs during static initialisation. All three are in the same translation unit, defined in the order `kStep`, then `kKnownSeries`, then the instantiation, so they initialise in that order. I have to keep the array below `kYear`, `kTau` and `kStep` and above the macro. `KnownSeries` needs to be copyable for `ValuesIn`, and it already is for `Values`. The names stay valid test-name characters, and order is preserved, so the generated test names are unchanged and any existing filters keep matching.

Nothing else needs to change in this file. The fixture, the `TEST_P` body and the helpers like `synthetic_series` and `coefficients_of` are untouched. Because the data is byte-for-byte the same, with each coefficient pair, N and sigma carried over, the suite's meaning does not move. I'll compare the old and new entries one by one, especially the negative values such as `-50 * kStep` and `{6, -0.1}`.

As for tests, this is a test-only restructuring. What it has to pin down is that the suite still produces the same nineteen instantiations under `EveryGroup/FitOfKnownSeries`, with the same names and the same outcomes as before. Running the suite and listing the test names, before and after, confirms that. That matters more now because these cases are the main guard for the fitting refactor happening alongside this.